The node editor's store interface names its save operations writeTag and writeDescription. Session already exposes the same operations publicly as saveTag and saveDescription and forwards to them privately. One name per operation is wanted, with Session implementing the interface directly, so callers and test doubles agree on what to call.

Today EditorStore declares writeTag and writeDescription. Session inherits it privately and keeps two tiny private overrides that just forward to its public saveTag and saveDescription. Its checkDescription override is private too. NodeEditor::leave and leaveTag call store_.writeDescription and store_.writeTag. So each operation has two names, and the forwarding layer exists only to bridge them. I rename the pure virtuals to saveTag and saveDescription and make Session inherit EditorStore publicly. Its existing public methods then become the overrides, marked override, and checkDescription moves to the public section. The forwarders go away. I keep the Session-side names and rename the interface, because that touches the fewest callers and the save names are already what front ends use.

In this file only the two call sites change. The error handling stays as it is: the abort message on a failed description and the record update on a successful tag. The test fixture's overrides need renaming to match. The pure virtuals make a missed rename fail to compile. Tests should still check that leave records descriptions and written tags through the renamed hooks and reports descriptionError.